The trailing comments on the member declarations of this class, and on those in several other sources, are padded to hand-made columns rather than laid out the way the project's formatter would lay them out. Reformatting a file therefore produces noisy whitespace churn. The goal is for these declarations to match the formatter's output, so that later changes show only real edits.

In this class the members filterRect, extent, records and lists have trailing comments pushed out to a hand-chosen column with long runs of spaces. That column does not match what the formatter produces for this block. The formatter aligns trailing comments within a run of consecutive commented lines. Lines broken by uncommented ones, like labelField and cursor here, form separate runs and get their own alignment. So filterRect and extent each take a two-space gap, and records and lists share one. I am only changing whitespace: the declarations, their initial values and the comment text all stay the same.

Fixing this one file on its own would not help much. The same drift appears in the layer and map member lists and in the Oracle source's field block, which needs the opposite fix. There the padding has to grow so filterRect lines up with sourceText. The clipping code's single-line case labels also get split the way the formatter wants. Nothing here needs a behaviour test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.